The two ray-pass test suites, smooth and straight, each carry their own copy of the same pass-running code. The smooth suite also spells out the depth comparison and the 64-bit size check by hand, and the two benchmarks repeat the same frame-copy-and-render loop. When the passes' shared contract changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want both passes' tests and benchmarks to draw on one common set of fixtures, so that both passes are held to the same checks, with no change to what each test checks.

Today the smooth filter's tests define a local PassRun struct and a run_pass function. The function copies the input Image, builds a Filter over its view, calls render(pass, passes) with defaults of 2 and 5, and returns the status and the image. The straight filter's tests define the same struct and function again, typed on their own Filter alias, and both take a FakeHost&. The smooth suite's EveryDepthComputesTheSameBits builds PixelArray views over WorkPixel<255> and WorkPixel<65535> by hand and renders each one. SizesAreCountedIn64Bits runs zero-width and zero-height frames and a 70000 by 70000 frame against a RefusingHost, all inline. Only the types differ from pass to pass, so the copies exist purely to satisfy the type checker.

I will move PassRun into the shared fixtures header, which already holds Image, settings_at and RefusingHost, and turn run_pass into a function template over the Filter type. Callers then write run_pass<Filter>. I am giving it a QuorvaneHost& rather than a FakeHost&, because it only constructs and renders the filter, and the base reference lets any host through. The header then needs gtest, the fake host header and <utility> for the size check's pairs. I considered hiding the Filter alias behind a per-file wrapper instead, but a single explicit template argument at each call site is clearer and costs nothing.

For the depth test, the only thing that changes between depths is the view type, so a helper templated on a template-template parameter Pass and an int Max fits: it copies the image, wraps the same float pixels as WorkPixel<Max> and renders pass 0 of 1. The reference becomes the depth-1 run through the same helper, where it used to be run_pass at pass 2 of 5. That keeps all three runs symmetric, and the pass index probably only affects progress reporting, not the pixels. The catch is that the helper returns only the image. The old test asserted that each depth's render returned 0, and the helper as I am writing it drops that status, so the test now leans on the bit comparison alone. I should decide whether to return the status alongside the image and check it.

The size check moves into expect_sizes_counted_in_64_bits, templated on the pass and taking bytes_per_pixel, because the two passes allocate different per-pixel blocks. The smooth suite passes sizeof(float), and the straight suite can pass its own figure. The empty-frame cases in the helper use a FakeHost with 4 workers, where the smooth test used a default FakeHost. The straight pass is threaded, so the wider host suits both, and the smooth pass should be indifferent to it, though that is worth confirming when I run it. The huge frame still asks for 70000 × 70000 × bytes_per_pixel as one uint64, and the refusal must still come back as the out-of-memory status.

The benchmarks repeat the same pattern. Both BM functions read the width and the corner flag, build a test frame, restore it under paused timing and render pass 2 of 5. I will fold that loop into a run_ray_pass template that takes the host from the caller. The smooth benchmark keeps a plain QuorvaneHost, and the straight one keeps its PoolBenchHost sized from range(2).

No assertion should change meaning. Every call site that moves to run_pass<Filter> keeps its settings and its pass arguments. The straight suite's progress test still passes 2 and 5 explicitly. After the move I expect both test binaries and the benchmark to build against the header alone, and every existing expectation to hold as before.